Message levels are plain ints today, so a level mixes freely with numbers, handler results and other result codes. A function can return the wrong kind of code, or compare against one, and still compile. Levels should become their own type that does not mix with ints or other code families. Code that really needs a number, such as a message table's level byte, should still get and give the same values.

Right now Level is a namespace of inline constexpr ints. The static_asserts in this test file can only compare EventResult and ReadResult against decltype(Level::Benign), and that is just int. So the test claims that codes from different families do not mix, but levels are the exception. Functions such as FillStarterLists, OpenLists::open and add return int, and MessageEntry and ErrorStatus hold a level as a raw number. I am making Level an enum class over int with the same values. I am not using a plain enum, because it would still convert to int on its own.

A level stored as a number still has to pass through two explicit functions, levelFromNumber and levelNumber. Those cover the packed level byte, settings and exit codes. A byte outside 0 to 5 is kept as it is and is not clamped. The other code has to follow: MessageEntry and ErrorStatus fields, the pack and unpack code, the tests that build a MessageEntry, and the callers that ignore a returned level. Probably many more callers across the project need the same updates. The tests here should check that Level does not compare with or convert to or from int, or compare with EventResult or ReadResult. They should also check that the numbers stay stable: Notify is 5, and 4 becomes Cancel.